The shared lock header sits under core and the display text header sits under glide, though neither belongs to those areas. The string resources, sound queue and track cache headers have the same problem. Each should live with code of its own kind, so that module boundaries read clearly and glide/core stop serving as catch-all homes.

This test file, in the gps::testing namespace, includes core/shared_locks.h and glide/display_texts.h. The locks are a cross-cutting service and the display texts are formatting helpers, so placing them in core and glide muddies what those modules are for. I am regrouping them. Shared locks move to a services directory alongside string_resources, sound_queue, track_cache and module_services. Display texts move to a texts directory next to display_units, queue_texts, wind_texts, position_lines and team_code_line. In this file I only change the two include paths and re-sort them into alphabetical position. Nothing in the namespace body depends on where the headers live.

I keep each header's contents and names unchanged rather than adding forwarding headers at the old paths. That way every caller has to move, and stale includes cannot linger. Every file that includes the old paths needs the same edit, so I will grep for any remaining core/ or glide/ references. The build files also need their source lists and dependencies updated. A clean full build of all targets, including the tests, is the real check.